When a logout, shutdown or lost terminal ends the editor, the window closes the way its close button does. The page may want to ask the user about edits it cannot keep, but nobody is there to answer. The close would then stall until its time limit. A close that no one waits at should save what it can and go, asking no question.

Right now the SIGTERM/SIGHUP handler calls `close_after_page()`, and that runs the same path as the close button. That path calls `window.__bmBeforeClose()` in the page and closes on its answer or after the timeout. The page is about to be able to keep the window open to ask the user something. On a logout that question would have no one to answer it. So the signal handler has to say that this close may not ask, and it passes `false` to `close_after_page`. The page then gets that flag so it saves without prompting.

There is an edge case. The user may have already pressed close, and the page may not have answered yet, when the signal arrives. The existing `closing_` guard would swallow the signal. So a no-ask close has to cancel a pending asking close and start again. A test should pin down three things: a signal during an open question still closes the window, a signal alone never leaves it open, and a repeated signal does nothing new.